The sample-backup generator's phone databases miss cases that real iPhones produce. Its NoteStore has no locked notes, no whole note text and no damaged rows. An upgraded phone's old notes.sqlite is not kept beside the new store. WhatsApp data has no LID.sqlite linking "@lid" ids to phone numbers, and no groups that hold only system rows. The sample should cover all of these so the readers and the fuzzers are tested against realistic data.

The header declares writers for NoteStore.sqlite, which is described as having folders, an account and deleted notes, and for the legacy notes.sqlite, which takes only path, scale, seed and error. I want NoteStore to also hold locked notes, whole texts in ZICNOTEDATA and a few damaged bodies. Those texts are gzip around a protobuf (document 2, then note 3, then text 2, then formatting runs), so I'm declaring EncodeNoteBody, EncodeNoteProto and GzipBytes. Exposing the three pieces separately lets the fuzz-seed tool use them directly: it can seed the raw proto, which the target gzips itself, and also the whole gzipped body. Otherwise it would need a hand-built copy of the format.

WriteOldNotesDatabase gets a besideNewStore flag instead of a second function. The layout is the same, but the upgraded-phone version has fewer notes and one that also appears in the new store. That overlap is the edge case a deduplicating reader has to handle. Callers change: the old-phone path passes false, and the new-phone path adds HomeDomain's notes.sqlite with true. WriteWhatsAppLidDatabase produces LID.sqlite, which maps the chat generator's "@lid" ids to phone numbers. Its pairings have to match what ChatStorage emits, including one member that is deliberately left out. Tests should check that the notes body round-trips, that the duplicated old note is listed only once, and that the lid numbers resolve to names through ContactsV2.